When recording the Wayland screen, the picture loop writes each frame straight to ffmpeg and blocks until it is read. ffmpeg opens the sound first, which can take seconds, so the loop falls behind. By the time it chooses frames for those moments, the screen stream only keeps its latest four captures, and the early moments get later pictures than they should. I want every moment's frame chosen on time and kept intact until the encoder takes it, however late it starts reading. Otherwise the start of a recording does not match what was on screen.

Right now the screen stream owns a fixed array of four frames. Each has its own pixel vector, sized in OnFormat, and a wallMicros of -1 while empty. OnProcess copies each buffer into the oldest slot that is not `taken_`, holding `mutex_` the whole time, including the cropping copy. Take picks the latest frame at or before the asked time, or else the earliest, and marks that slot as taken. Release clears the mark. So at most one frame can be protected at a time, and the caller has to finish writing it before it asks for the next.

That single-hold contract is what ties the caller's timing to the encoder. If the caller is to choose frames on time and let a separate writer drain them later, it has to keep many pictures alive at once, possibly dozens. A ring of four slots plus one `taken_` index cannot express that. Making the ring bigger would only move the limit. It would also still copy into a slot someone might be holding.

So I am making pictures reference-counted. Take returns a shared pointer to const pixels, Release goes away, and a picture stays untouched for as long as anyone holds it. The stream keeps a deque of the latest kFrames frames, in arrival order, only to choose by capture time. When it drops a frame from the front, it only drops its reference. A picture still held by the caller's queue lives on.

To avoid allocating a full-area buffer for every capture, NewPicture hands out buffers from a spare list. The shared pointer's deleter puts the buffer back on that list, or deletes it once the list holds 64. The spare list sits behind its own shared pointer, and the deleter only holds a weak reference to it plus the spare mutex. That is because the deleter can run on the writer thread, and a picture released after the list is gone still gets deleted. NewPicture reads width_ and height_, so I call it under `mutex_`. Then I do CopyCropped outside the lock into the private buffer, and take the lock again only to push and trim. That keeps the lock short for Take callers.

The deque is filled in capture order, so Take can scan front to back and keep the last frame whose wallMicros is at or before the asked time. If none qualifies, it falls back to the front, and it returns null when empty. Every frame in the deque is a real capture, so the -1 sentinel goes away. WaitForFirstFrame just looks at the front's time, or -1 when nothing has come. OnFormat no longer resizes frames, because buffers are sized when they are made. CopyCropped now takes a plain output vector instead of a Frame.

Callers need a look. The main loop should drop Release and hold the returned Picture. A shared black picture should stand in when nothing has arrived. A writer thread can then take queued pictures and do the blocking write. The header needs `<deque>` and `<memory>`. A test should pin down four things. First, a held picture keeps its contents after more than kFrames newer captures. Second, Take picks the latest frame at or before the time, and the earliest frame when all are later. Third, Take returns null before any capture. Fourth, when the reader starts late, the first seconds of a recording still show the screen as it was at those moments.